Building the folder tree is slow on large picture libraries: every folder entry's status is read while listing, even though most file systems already report each entry's type in the listing itself, and each picture's size costs more reads on top of that. I want the tree built with fewer reads per entry and exactly the same result. That includes links to pictures, which must still show with their target's size, and dangling links, which must still be left out. It also has to work on file systems whose listings report no types.

Today the tree is built from a search that reads the status of every entry, only to learn its kind bits: folder, archive, system or hidden. The size of each listed picture then comes from ReadOnlyFileSize. That opens the file, reads its status in OpenDescriptor to refuse a folder, and then reads the size a second time through DescriptorSize. So a picture costs several status reads where one would do, and on a big library that adds up.

My plan has two parts. First, give the search a way to ask for kinds only: where the listing tells the type, no status is read, and Size, Time and the read-only bit are left empty. I'll probably have the tree's listing use it. Second, let OpenDescriptor hand back the size it already read, so ReadOnlyFileSize stops reading it again. I won't make every search skip the status. Other callers, such as the preview maker's list, need the read-only bit, the size and the time, so the full-status search stays the default.

The edge cases are where the types in the listing can mislead. A link's listed type is "link", not the kind of its target. So links still have their status read: a link to a picture is a picture, with the picture's size, and a link to nothing is a system entry and stays out. Pipes must still count as system entries without being opened. A file system that lists no types must fall back to reading every entry's status. I'll add a switch, FindUsesListedKinds, so tests can stand in for such a file system.

The tree test should gain a link to the read-only picture and a dangling link, then rebuild the tree with listed types and without them. Both builds must give the same list of names, with l.jpg present and z.jpg absent. The node indexes move by one: l.jpg and r.jpg both carry the read-only picture's size, and s.jpg keeps its 2684354560 bytes. The switch goes back to true right after each build, so a failing check can't leave it false for later tests. The search and preview-maker tests need the same two-way run, and the search tests' kind-only results must report no read-only bit, size or time.